The expression test files each declare their own copies of the same error-message strings in anonymous namespaces, and every table-driven test ends with the same array-plus-loop boilerplate. Messages like "Unknown token or expression." are defined more than once. Move the shared messages and a table-runner into the common test header so the suites stay consistent and shorter.

Today the shared test header provides EvalResult, ExprCase and ExpectCase, which checks one case, optionally in a scope. Each test file then repeats two things. It declares its own `const char* const` message constants in an anonymous namespace, and two files both declare kUnknown. It also builds a local `const ExprCase cases[]` array and loops over it calling ExpectCase. The duplicated strings can drift apart, and the loop adds noise to every table.

I'll move the nine messages into the header as `inline constexpr const char*`. Inline variables avoid multiple-definition problems across translation units. I'll add a helper that takes a `std::initializer_list<ExprCase>` plus the same optional scope and calls ExpectCase for each entry, so the header now needs `<initializer_list>`. I prefer a braced list to a template over arrays because the call site reads as a single expression.

The test files drop their local constants and switch to the helper. One file still spells out "Unknown token or expression." inline, which I can leave as is. Behaviour stays the same, so the existing expectations are what pin this down.